The wallet ID card accepts a Donor Blood Type in an editable combo box. Today the typed text is not reliably matched to a row of the blood-type list. A differently cased or space-padded entry, or an empty box, can lead to a card printed without the group the operator meant. The card should print only for a text that names a list entry, regardless of case or surrounding blanks. N/A is the deliberate way to print with no group. Anything else should be refused with a clear message.

The blood-type rows are a TStringArray2D with the code in column 0 and the display text in column 1. I want one pure function that maps the combo box's text to a code. It trims spaces and tabs at both ends, compares case-insensitively through upperCase, and walks the rows from the end so that duplicates resolve to the last row, as lookUpValue does. Rows with fewer than two columns are skipped. An empty text yields nullopt rather than the N/A code, because silently printing without a group is exactly the failure to avoid. "N/A" maps to its row, whose code is the empty string. That empty string is a valid answer distinct from nullopt.

The refusal message comes from its own function. It returns kBloodTypeMissing for blank input and otherwise quotes the trimmed text. The dialog probably still needs wiring to use both functions. Tests should pin case and blank tolerance, last-row precedence, empty input, N/A giving "", and both message forms.